Asking a device for its version with retries is done in several places, each with its own loop or helper around QueryVersion. The interface path in the updater selects the device address and then asks twice on its own. Retrying the whole version exchange should be something QueryVersion itself offers, so every caller retries the same way. Today the callers can drift apart.

Right now QueryVersion makes one exchange: a first ReadVersionRecord, then a second, and it returns -1 if either fails. ConnectDevice loops over it up to versionAttempts times. The updater has a separate AskVersion helper that calls QueryVersion twice. In ConnectThroughInterface it also calls SelectDeviceAddress itself before asking, which repeats what ConnectDevice already does for a BX2 on KM-Bus. I want QueryVersion to take an attempts count that defaults to 1. It repeats the whole two-request exchange while that fails and returns the first number it gets. ConnectDevice then just passes versionAttempts through. AskVersion becomes a constant of 2 attempts, used by ConnectDevice in ConnectThroughInterface and by QueryVersion in CarryOverThroughInterface. Putting the loop inside QueryVersion is better than adding yet another wrapper. It keeps one definition of what a retry means, and the default leaves existing single-shot callers unchanged.

A test should check several things. With one attempt and no reply, only one request is sent. With two attempts, a silent first exchange followed by a full reply gives the version and never asks for the third scripted reply. When the first request of an exchange succeeds but the second gets no reply, a retry sends both requests again.